Loading a user list from an XML file that parses but has no Userinfo root wipes the entries already in memory before the error is seen. Such a load should return -201 and leave the list exactly as it was, like the other XML stores. A bad file should never empty a working list.

Today Load returns kStoreNoPath for a null or empty path. It then has m_file, a StoreFile, read the document and returns early if that read fails. Otherwise it calls Clear() and passes ParseDocument's result through NoteRead. So a well-formed file without the Userinfo root still drops every entry. The root check happens only inside ParseDocument, probably returning -201 there, after the list is already gone. The refusal to save also covers only "damaged" files, not this case.

I could add a root check by hand in Load. But the alarm-link, monitor-scheme, drives and backup stores are moving to XmlStoreFile. Its LoadRecords takes the path, the root name and a callback. It runs the callback, which clears and parses, only once the root exists. Using it here keeps the -101, -102 and -201 handling the same across the stores. I need to confirm that LoadRecords still rejects an empty path, not only a null one.

GlobalID must still survive Clear. Save should refuse after any failed load of an existing file, including one with a missing root, until a later load succeeds.

Tests should cover several cases. A missing root returns -201, keeps the entries and blocks Save. A missing file returns -102. A good load afterwards makes Save work again.